The sender's statistics count the datagrams it sends but not how many bytes they carry. Without a byte count there is no way to report the actual outgoing bandwidth of a stream or to compare it with what a receiver or a lossy link observes. The sender should report the total UDP payload bytes it has successfully sent, alongside its existing counters.

Sender::Network::flush walks m_messages in batches of at most kMaxMessages using sendmmsg with MSG_DONTWAIT. It adds the returned count to a local `sent` and counts failures in `failed`. At the end it publishes both to the owner's atomics with relaxed fetch_add, and stats() copies each atomic into SenderStats. Bytes are never tallied. I could work them out from the frame layout, but that would duplicate the packing logic and would overcount when the kernel refuses part of a batch. The better source is sendmmsg itself, which fills msg_len for each message it accepted. For the `done` messages starting at `at`, I sum msg_len into a local `bytes`, then publish it once, the same way as the other counters. Messages that fail or get skipped take the other branch and add nothing, so the figure is payload that actually went out.

Alongside this, the header needs a bytesSent field in SenderStats, documented as UDP payload bytes, plus an m_bytesSent atomic next to the others, and stats() must copy it. A test should drive a sender through a relay that sums the sizes of the audio datagrams it receives. It should check that bytesSent matches that sum, or is at least consistent with datagramsSent.